The helper that simulates dragging data onto a widget (entry, one move, then the drop) lives inside a single test file, so other tests that need to exercise drops would have to copy it. It should be available to every test through the shared test helpers, and its description should state correctly what it reports.

Today `DragAndDrop` is a plain function local to one test file. It sends a `QDragEnterEvent` and gives up with false if the entry isn't accepted. It then does the same with a `QDragMoveEvent`. Only after both are accepted does it send the `QDropEvent` and return whether the drop was accepted. Its comment says it returns "whether the move was taken", which is wrong. A true result really means all three events were taken. I want the helper in the shared helper header next to `ClickPage` and the typing helper, so any widget test can use it rather than keep its own copy.

Since it goes into a header, it has to be `inline`. I'll also include `QDropEvent`, which declares the drag enter and move events as well. It's probably worth checking that `QMimeData` is reachable through the header's existing includes. The old local definition has to go, because that file presumably includes the header and would otherwise have two conflicting definitions. I'll fix the comment as part of the move. Behaviour stays exactly the same, so the existing drag tests should pass untouched, and that is what they should pin down.